Several controls on the main bar do nothing. The DVD panel, DVD database and settings buttons don't open or close their windows, and the panel button's hover text doesn't say what a click will do. Launching the program with a colour scheme file is also ignored, so the user never gets to confirm the scheme. Each button should open its window, or close it when it is already showing. The panel button's hover text should read "Show DVD Panel" or "Hide DVD Panel" to match. A scheme file passed on the command line should open settings on the colours tab.

Today `runCommandLine` classifies the command line and acts only on `CommandLine::Action::Play`. It sets the DVD directory, plays the disc and returns. Every other request, including a scheme file the classifier already recognises as `LoadScheme`, falls through to `AutoPlayCheck` as if nothing had been passed. The button handlers for the DVD panel, database and settings have no bodies in this file. `AutoBook` is probably declared already, since the main menu's close item calls it, but it needs a definition here that forwards to `Bookmarks::AutoBook`.

I'll turn the command-line branch into a switch over the action, so each case is explicit. `Play` keeps its early return, so autoplay detection doesn't run on top of an explicit play. `LoadScheme` opens the settings form and then still reaches `AutoPlayCheck`, because loading a scheme shouldn't suppress normal startup. `None` just breaks. Opening a scheme goes to a small `showSchemeFile` helper. It shows `frmSettings` and selects its tab widget at index 3, the colours tab, where the user confirms with Apply or Save. I want the user to confirm rather than have the scheme applied silently. I'll name the index as a constant rather than scatter a bare 3. Both steps run under `IgnoreErrors`, like the rest of this form, so a failure doesn't abort startup. Before the command line is handled, `Form_Load` also resets the DVD form's `ShowIn` to 0. That field probably controls how the video window is presented, and it needs a known value before a command-line play can show it.

For the database and settings buttons, a small template `toggleWindow` covers both. If the window is loaded and visible, it is unloaded; otherwise it is shown. The `isLoaded` check comes first because `form<T>()` probably creates the form on access. Asking about visibility through it alone would load a window only to find it hidden. The DVD panel is different. That window carries playback, so unloading it would likely tear down the video. It is hidden or shown instead, using a `videoWindowVisible` helper that applies the same loaded-and-visible test.

The panel button's hover handler sets the status label to "Hide DVD Panel" or "Show DVD Panel" from the same helper. The text reflects the window's state when the pointer enters. If the window changes while the pointer is still over the button, the text won't update until the next hover. That seems acceptable for a status hint.

Elsewhere, the header needs the new `showSchemeFile` declaration, and this file needs includes for bookmarks, the DVD form, the database form, the settings form and `QTabWidget`. The main menu's close item now queues the call to `AutoBook` rather than calling it directly. Its comment says ending the program takes that menu with it, so the menu has to be left first. Nothing here needs to change for that, but it relies on `AutoBook` being a slot-compatible member.

Tests should cover these cases:
- A scheme argument shows the settings window with the colours tab current, and autoplay checking still runs.
- A play argument skips autoplay checking.
- With no argument, autoplay checking runs as before.
- For the database and settings buttons, a first click shows the window and a second unloads it.
- For the panel button, the DVD form is hidden rather than unloaded.
- The hover text matches the panel's visibility in both states.
- `ShowIn` is 0 after load.